In the stock window, a command started from a key (such as Alt+O opening the popup) can be abandoned by an error that has already been reported to the user. Today that error appears to escape the window's key handling and reach Qt's event loop. The error should stop at the window. The key should still count as handled, the busy state should be cleared, and the window should keep taking keys afterwards.

The test fixture can already make the window show its popup, through the stockInputCalls().showPopup hook. Key handling sets up StockCmdBusy around the command and reports through Press whether the key was consumed. When something inside the command throws a ProgramError with error_number::kReported, nothing in the key path seems to catch it. The exception then probably unwinds out of the event handler into Qt, which cannot carry C++ exceptions through its event dispatch. StockCmdBusy would likely be left set, and the window would stop responding. I need to check where the key handler dispatches commands, and also the mouse path, since a right click reaches the same popup. The handler should catch the reported error at that boundary, clear the busy flag, and still return the key as consumed. Catching it deeper, inside each command, would spread the handling everywhere. Letting it reach a global handler would still cross Qt. Because the error is already reported, it should be swallowed here without showing anything new.

The test replaces showPopup with a lambda that throws a kReported ProgramError, which needs the program_error.h include. It then presses Alt+O on the list box and pins four things. No exception escapes Press. The press counts as consumed. StockCmdBusy returns to 0. A later Key_Down is still handled, which shows the window keeps working.